Settings and pick-list files can only hold Windows-1252 text today. Characters outside it, such as Cyrillic paths, CJK names or emoji, get replaced by question marks on save and are lost. They should survive a save and a reload, and names should still match without regard to case in any script. Files that need nothing beyond Windows-1252 must stay byte-compatible with the Windows program.

Right now ProfileFile keeps lines_ as raw Windows-1252 bytes. Its names compare through a hand-written foldCase table that covers only that code page. readString encodes the section and key with toCp1252 and cuts the value by bytes before decoding, which works only because one byte is one character. Anything the code page lacks cannot be written. The pick-list parser and formatter make the same assumption.

I'd rather not switch to UTF-8 everywhere, because then files lose compatibility with the Windows program. My plan is to write the whole file as UTF-8 only when some text needs it, and otherwise stay in Windows-1252. On read, the encoding is detected from the bytes, a byte order mark is dropped, and lines_ is kept as UTF-8 throughout. The header needs a readEncoding_ member to remember what was read. Comparing names stays cheap with toupper when both are ASCII and falls back to a case-insensitive QString compare otherwise. Buffer limits then have to count characters, not bytes, and cut only on whole characters. Tests should cover the round trip, mixed-script case matching, character-based cutting, and the file going back to Windows-1252 once no value needs UTF-8.